Our mDNS responder holds back a record that it multicast less than a second ago, which is right for ordinary queries. But a question with the QU (unicast-response) bit set, arriving in that window, is currently met with silence too. The asker explicitly wants a direct reply, so it should get one by unicast to its address on the mDNS port. Others should still see no repeated multicast.

Today the engine's once-a-second multicast limit applies to every standard query. An identical question heard 300 ms after the answer gets nothing back. Probes bypass the limit, and so do legacy-unicast queries from a non-mDNS source port. A QU question falls under the same rule even though the asker asked for a unicast reply. That reply doesn't add to the multicast load the limit exists to protect. My fix is to let a QU question bypass the limit only when the record was multicast recently, and to reply by unicast to the sender's address on mdns_port. I don't want to treat QU like a probe, because a probe's answer goes out multicast. I also don't want to drop the limit for all recent records.

The engine change has to pick the destination per question, so I'll need to look at how the responder decides between multicast and unicast now. In the existing table test I'll add a row: the same question with unicast_response set, 300 ms later, expected to be answered. The size check becomes an ASSERT so that indexing sent[0] can't crash. For every answered row, the test checks that the unicast destination is present only for the QU row. It also checks that the last send goes to peer.addr on mdns_port.